The test that checks closing the main window ends the online wait at once is timing-sensitive. It measures wall-clock time from the close request to the click returning and requires it to be under two seconds. On a loaded or slow machine this can fail even when the close did end the wait. The test should prove the wait ended because of the close, with no dependence on elapsed real time.

Right now the test runs at real pace (`d.ScaleSleep(1.0)`). It records `relogio::now()` in the `When` handler just before `d.CloseRequest(*fm)`. After `d.Click(inicia)` returns, it asserts that the elapsed `espera` is under 2 seconds. The handler also arms `Prazo(5000)`, and the test already checks `EXPECT_FALSE(prazo_)`. So if the wait had not been cut short, the 5000 ms deadline would have fired before the service's 30-second silence ran out. That flag already says what the stopwatch is trying to say, and it does so without comparing against a real clock. The 2-second bound adds only flakiness: scheduler delays or a slow CI box can push it over while the behaviour is correct.

My plan is to drop the `steady_clock` alias, the `fechou` timestamp and the `espera` comparison, and rely on `prazo_`. I'll add a comment saying the wait ends through the close, not through the deadline or the 30 s timeout. The remaining checks stay as they are: frame counts, windows, `Terminated` and the disconnected `Ecf`. I don't expect any other code to need changes.